Several print tests, including this liquid-sheet test, repeat the same checks on a sheet's head: the underlined title at the body start, and the first heading's place and style. The copies have drifted, with some checking things others skip. One shared, consistent check is wanted, with a null guard before the heading is used.

Right now this test finds the title, asserts it is non-null and underlined, and checks its x at 1417.5. It then reads the heading's y as 283.5 + 7 * 220.0 without first checking that the heading was found. It never checks the heading's x or that the heading is not underlined. The other print tests (VortexPrint, CvPrintTest, IntegralPrint, OrificePrint, PressLossPrint) each carry their own variant. Some assert the title is non-null and some do not. All check the heading's x, and some check its underline and some do not. The shared rule, title at the body start and heading at column 13 seven lines down, is really one layout fact.

I am moving those checks into one helper, ExpectSheetHead(target, title, heading), that every sheet test calls. The tests keep only their own extras, such as the font sizes in PressLossPrint. The helper probably sits in a shared test header, and I still need to check where. Here, after the call, the test still uses the heading's y for the later lines. So I keep a lookup and add an ASSERT_NE before dereferencing it. Through the helper this test probably gains the heading x and non-underline checks it lacked before, which it should now pass.